If a run that needs a manual login is stopped while its worker is still connecting, the login keeps going after the page has ended. When the slow connect finally fails, an error box appears for a page that no longer exists, and the login window may even open again. Freeing that page while the worker still connects is also not safe, because the worker keeps reaching the window. Once a login is stopped, it should show nothing more and leave the page free to go. Unstopped logins should behave as they do now.

Right now `Login()` first calls `LoginFromCommandLine()`, then loops through the login window. Every step that touches the window, save obtaining `connection()` and the command-line `ShowError`, is wrapped in `vx::runOnGuiThread`. That covers reading `IsDialogMode`, `askForLogin`, and showing the error prompt. The worker waits on these calls unconditionally and cannot be told to stop. The result page works around this: in its destructor it detaches the login window and hands it to the worker. Even so, once the page is gone the failed connect still pops an error box, and in dialog mode the window is asked for again.

The cause is that the login has no point at which a caller can say "stop, show nothing". My fix is to let the caller pass the thing that runs a step on the GUI thread. That is a `GuiStep` returning bool: false means the step will not run, and the login ends. If no `GuiStep` is passed, the step goes through `runOnGuiThread` and always returns true, so other callers keep the old behaviour. I am folding the command-line attempt into the same function, so there is one window-reading step at the start instead of two separate paths. The alternative would be to keep detaching the window and checking a cancelled flag between steps. That still races with the page being freed, so I prefer the approach where the window is touched only inside the steps. To make that true, I hold the connection as a pointer obtained inside the first step, and I never call `connection()` from the worker thread itself.

Some edge cases need care. A failed connect must close the target before it shows anything. The failure display must also run through the step, so a stopped login drops it. If the command-line switches fail, the login falls through to the window, as before. Embedded mode still tries only once.

The loader worker then passes its channel's question call as the step, and reads `GetServer` through the channel too. Because of that, the destructor no longer needs to hand the window over. The cancel path should also leave a page's pending question alone until it is answered. A test should stop a slow manual login, start the next run so the page is freed, and check two things once the let-go threads finish: no prompts were shown, and no login window reopened.